Every access through a target reference walks the object tree again from the owner to resolve its path. This stays true even when nothing has changed since the last access. In busy paths, such as idle handling, this repeated walking is wasted work. Lookups should return the same answer as before, but without walking again while neither the path nor any tree has changed shape.

Right now `CTargetBase::findTarget` calls `owner->findObject(lookupPath)` on every access. The design wants the reference to follow the tree as objects come and go, so I can't keep a long-lived pointer. What I can keep is the last walk's result, as long as nothing could have changed it. `CObject` is getting a process-wide `treeStamp()`. The stamp moves on in `addChild`, `removeChild`, `makeRoot` and the destructor. While it holds still, a path resolved earlier designates the same object, still alive. So I'll store the path, the result and the stamp in a mutable memo. When both the stamp and the path match (`CDualString::compare` equal to 0), I return the stored result.

Per-object stamps would be finer-grained, but one global counter is simpler and correct. The memo must become invalid in `setup` and `reset`, because the owner changes there and the same path would then mean something else. A null owner still returns null without touching the memo. Tests should pin down three things: a repeated lookup returns the cached object, adding or removing a child forces a fresh walk, and a deleted target is not returned.